When many clients are connected to the control socket at once and each sends a couple of commands, their requests can pile up in the window's request queue. The state polls then fall far behind, and the display and setpoint handling lag. All clients together should take only a small, fixed share of the queue, so polls always get through promptly. Every client's commands must still be answered correctly. This matters because several tools may be attached to the socket at the same time.

The existing flood test covers one client that hammers the socket. It checks that setpoints are not swallowed and that polling keeps going, and it reports the longest poll gap and peak backlog. It says nothing about many separate connections each holding a little in-flight work. If the socket's outstanding requests are limited per client, thirty clients with two commands each could add up to dozens of queued thread messages ahead of a poll. The limit has to apply to the socket as a whole, a shared budget of 16 places. The fix belongs in the socket's dispatching code. A per-client limit would not be enough, because it grows with the number of connections.

The test I want opens 30 ControlClient connections after StartConnected, and each sends two "V13" commands in one write. It pumps the event loop with PumpUntil and samples QueuedThreadMsgCount on every step, keeping the maximum seen. It drains replies from every client, expecting "10.000000" each time, until all 60 arrive within kReplyTimeoutMs. The count of answers goes into the failure message.

The bound is 16 for the socket plus 4 for the few requests one state poll may have in the queue. That pins the shared cap without assuming the poll enqueues nothing. The clients are held in unique_ptr because ControlClient is probably not movable, so I need to include <memory>. I still need to check that clients waiting for a free place are served fairly, so none of them stalls until the timeout.